The "Eixos" frame and the problem frames stacked below it are meant to share one width, but that width, 5385 twips, is written separately in the axes drawing code and in the layout helpers. If one copy changes, the frames drift apart. Make the shared width come from a single place next to the panel geometry. Also give the scratch-box accessor a name that says it holds the rewritten equation.

Right now the axes code has its own kAxesWidth of 5385 for the "Eixos" frame, and the layout namespace separately defines kFrameWidth as 5385 for the frames below it. Its comment says the frames span the panel below "Eixos", so the two numbers are one fact written twice. I could make the layout file point at kAxesWidth, but that constant is local to the axes translation unit, and the layout header would then depend on drawing code. The panel constants already live on TopicWindow, next to kPanelLeft and kPanelWidth, so I'll add kPanelFrameWidth there. The axes frame and layout::kFrameWidth will both use it, and the layout header will include TopicWindow.h. kPanelWidth stays at 5565 because it means something else.

ScratchBoxName is unclear, since the box holds the rewritten text of a typed equation, so I'm renaming it ScratchEquationBox. Callers in ProblemWindow::Scratch and the frame test need updating. The test should still check that the accessor matches the table's scratch name and that the box is hidden.